Frame interpolation mis-pairs or misdraws two kinds of geometry. A textured 3D draw whose new frame shows a different part of its texture can still be paired with its old triangles and slide between two unrelated images. A culled triangle that turns from facing the viewer to facing away between frames is not drawn according to how it faces at the in-between time. The wanted behaviour has three parts. A textured draw pairs only when its image matches. An untextured draw pairs whatever its coordinates say. A flipping triangle appears whole if its interpolated shape still faces the viewer and disappears if it does not.

Pairing decides which old triangle each new triangle blends from. For textured draws, a partner showing different texture coordinates is really a different picture, so blending the two gives a smear. For an untextured draw, u and v carry nothing visible. If I compared them there too, I would break pairs that are perfectly good. So the coordinate check has to depend on whether the draw has a texture, not run on every draw. The existing PlacementAtAHalfAndAQuarter test uses an untextured first quad. I want it to cover the textured-sprite rule as well, so I am changing that quad to texture 7 with colour 0xFF808080. Its middle must still come out 0xFFFFFFFF, the new colour, because a textured 2D sprite keeps its new colour and does not blend. The untextured blue quad should keep blending per byte as before.

For the pairing rule I am writing a test with two three-triangle meshes. One is textured with texture 7 and one is untextured. Each is drawn once, then drawn again two pixels to the right with every u shifted by 10. The result of partners_of_build(2) should be {-1, 1, 2, 3}. The leading -1 is the pairing the coordinate check refuses, and the remaining entries are pairings it leaves alone. I will confirm the index convention of partners_of_build when I write the check. Apart from their position, the two meshes differ only in the texture id, so a failure points straight at the textured/untextured distinction.

Culling is the second problem. With cull word 1, triangles with negative area are the visible ones. When a triangle's winding flips between frames, simply lerping the vertices gives a shape whose facing depends on t. I think the right rule is to evaluate facing on the interpolated middle triangle. I am not going to drop the triangle just because the old and new facings differ, and I am not going to keep it just because the old one faced the viewer. If the middle triangle still faces the viewer, it is drawn whole. If it faces away, it collapses to a single point so it draws nothing but keeps its slot in the vertex stream. Collapsing keeps the vertex counts aligned, which is probably better than removing vertices mid-draw.

The test uses two triangles, each with its first two vertices on one row and a third vertex on another row. The first goes from rows 160/100 to 130/150, so at a half its rows are 145 and 125, still the old orientation. Its middle must have a[1].x of 160 and a[2].y of 125. The second goes from 160/100 to 100/180, giving 130 and 140 at a half, which is already flipped. Its vertices must all coincide with vertex 0. Both triangles use textures of their own, 7 and 8, so each pairs only with its own old version.

The other test files in this batch cover separate fixes: clamping per axis in the backends, ring-slot hold release, pool reuse across scales, deferred frees on flush, and stats for later intermediates. None of those touch this pairing logic.